The shell asks its decoder for the list of supported picture formats whenever it loads a picture list, even when every entry names a single file. That query only matters for lists that name a folder, so the shell should skip it otherwise.

The shell needs a cheap check that reads a list and says whether any entry names a folder. It should only ask the decoder for formats when that check says yes. Folders already stand for their pictures where they are listed, so a folder entry is what makes formats relevant. I'll add a static `ListedPictures::namesFolder` that takes the raw entries and resolves each one on disk. An entry counts as a folder only when it resolves to an existing directory. A purely textual check, such as a trailing slash, would be wrong both ways. It would flag "gone/", which doesn't exist, and it would miss "album" written without a slash.

The edge cases the test should pin down are these. An empty list is false. A mix of an existing file, a missing file and a missing path ending in "/" is still false. A list with a file plus a real folder is true. A symlink to a directory counts as a folder, so the check has to follow links. The shell's caller then needs to gate its decoder query on this check, which still needs a look.